Frames are grouped into runs, and a run now ends only when a frame changes most of the picture or when the run reaches its length cap. A long stretch of small changes can therefore pile up far more changed area than one picture. Whatever a resize keeps of such a run before it is mapped then has no bound. Runs should also end once their changes add up to about twice the picture. That keeps the memory per run bounded, and the result should stay the same on every machine.

Today runsOf starts a new run at the first frame, at any frame that is not partial (per isPartial, changed area at least half the picture), or when the run has reached RunLength frames. Nothing looks at how much area the run's frames change in total. The number of frames is capped, but the sum of their changed regions is not. Probably what a resize retains of a run grows with that sum. I want to keep a running total of changed pixels and cut the run when adding the next frame would push it past twice the picture. Adding one whole first frame then keeps the retained part within three pictures. This depends only on content, so runs stay identical across machines.

I'll factor the area sum out of isPartial so both functions share it. The very first frame counts as a whole picture, and the total resets whenever a run starts. The header comment describing the run rules needs to state the new rule and the three-picture bound. A test should pin down several things. A sequence of small changes should split once the running sum exceeds twice the picture. A sum of exactly twice the picture should not split. The existing half-picture rule and the RunLength split should be unchanged.